The single function that registers every screen with the navigator mixes two kinds of screens. Splash, menu, closing and utilities need no store. Login, loan entry, loan list, books and others are built on a store. Today the two kinds are interleaved in one long block, with the login screen sitting between splash and menu. That makes it hard to see which screens depend on a store, or to reason about them separately. I want the store-free screens grouped on their own and clearly labelled. Behaviour must not change.

Right now `registerScreens` takes the `Navigator` instance, calls `setDialogs`, and then registers screens one after another. Splash is registered with its own lambda, then Login through `onStore<LoginScreen>`, then Menu (which captures `dialogs` by reference), then the closing and utilities screens, and after those the store-backed LoanEntry, LoanList, Books and the rest. Login is a store screen sitting among the program screens. That is the whole problem: the grouping doesn't match the one dependency that matters, which is whether a screen needs `stores`.

I'll move the store-free registrations into their own helper inside the anonymous namespace, next to `backToMenu`. It takes the `Navigator&` and `Dialogs&` but not `stores`. Leaving `stores` out of the signature means the compiler rejects any store-dependent screen placed in that group. A comment would only state the rule. The public `registerScreens` keeps its signature. It still calls `setDialogs` first, then the helper, then registers Login and the other store screens. Menu's lambda still captures `dialogs` by reference, and that reference still points at the caller's object, so lifetime is unchanged.

Registration order changes a little, because Login is now registered after Menu, Closing and Utilities. That should be harmless if `registerScreen` only maps names to factories, but whether the navigator depends on registration order still needs a look. No callers change. A test should check that every `ScreenNames` entry is still registered after `registerScreens`, and that Login still returns to the menu and forwards `quitRequested` to `quit`.